The last stage of the inverse transform, which clamps the coefficient block to 16 bits and copies it into the strided residual, is slower than it needs to be. It runs for every transformed block, so it should go faster. The output must stay exactly as it is for 4×4 through 32×32 blocks.

Today invTransformBlock runs accumulateRdpcm and then copies m_block into residual with a double loop bounded by the runtime size. Each value is clamped to INT16_MIN..INT16_MAX and cast to Pel. Because the trip count is only known at run time, the compiler probably emits scalar code, or a vector loop with remainder handling that does little for 4- and 8-wide rows. The same issue runs through nonZeroExtent and the sparse inverse DCT, where I am making the block size a template parameter, so I want this copy to match.

I'll put the copy in a helper templated on the size and pick it with a switch on log2Size. Cases 2, 3 and 4 map to 4, 8 and 16, and the default maps to 32, as nonZeroExtent does. An out-of-range log2Size would then be treated as 32, so I need to check that callers only pass 2 to 5. A test should compare the residual bit for bit against the old loop for every size, with values past both clamp limits and a stride wider than the block.